The million-node benchmark keeps everything it needs to build its synthetic collection, and to time work against a warm page cache, inside its own source file. I now want a second benchmark to measure the new batch tree operations: moving and deleting several subtrees in one pass, and adjusting header totals. That benchmark needs the same generated collection and the same median-of-runs timing, possibly with a different number of runs. Copying about 150 lines would let the two drift apart. Both should share one generator and one set of timing helpers, and the existing benchmark's output should stay as it is.

Today this benchmark file holds several pieces. The word list and the seeded `Words` generator, with its fixed mt19937 seed, produce deterministic names. `Totals`, `FolderNumbers` and `GenerateArtist` build the records. `Generate` appends 100 volumes of 50 artists, 10 albums per artist and 20 tracks per album, then saves the collection. The file also has `WarmUp`, which reads the whole file through a 1 MiB buffer, plus `Seconds`, `Median` and `MedianRun`. `MedianRun` reads the file-scope `kRuns` directly. The only code that really belongs to this benchmark is `RunTool` and `main`, with its comparisons against `wc -l` and `cp`.

A benchmark for `MoveChildren` over several parents, `DeleteSubtrees` and `ChangedHeader` has to start from a large, realistic tree. Rewriting the generator would create a second dataset whose shape and numbers could silently differ. So I'm moving the generator and the timing helpers into a shared header inside a `velmora::bench` namespace. This file will include that header and add `using namespace velmora::bench`. The shape constants and word table move with the generator, because they define the dataset. `kRuns` stays here, since how many repetitions each benchmark wants is its own choice.

That means `MedianRun` can no longer read a global run count. I'm giving it the count as its first parameter. The other obvious option is to keep a shared `kRuns` in the header, but that would tie every benchmark to the same repetition count. Another is to pass the count as a trailing default argument, but that clashes with the optional `after` callback that is already last. Passing it up front keeps each call clear. The four call sites change accordingly: `wc`, open, `cp` and save now pass `kRuns` first. The open run still collects `indexRuns` through `Seconds` in its untimed `after` callback, and that works unchanged as long as `Seconds` is reachable through the shared namespace.

The includes need care. Only `QFileInfo`, `QProcess` and `<cstring>` remain local here. `main` still uses `Collection`, `QFile::remove`, `std::printf` and `std::vector`, and `Generate` exits with `std::exit`. The shared header therefore has to bring in the collection and record-codec headers, `QFile`, `<cstdio>`, `<vector>`, `<functional>`, `<chrono>`, `<random>` and the POSIX `open`/`read` headers. Otherwise this file stops compiling. Leaning on transitive includes is a little fragile, but a benchmark header that promises "everything needed to build and time a synthetic collection" can reasonably make that promise. I'll check each remaining use in `main` against the new header's includes.

The header will define functions and constants that are not templates. If two benchmark executables each include it, that is fine. But if one executable ever compiles two translation units that both include it, non-inline definitions would collide. So I'll mark them `inline` or keep them in an unnamed namespace nested inside `bench`. The `static` buffer in `WarmUp` is fine either way. The generator must stay byte-for-byte identical, with the same seed, the same order of random draws and the same volume numbers (40000 + v and -1000000 * v), so the generated file and the figures printed here don't shift.

There is no unit test for a benchmark. The check is that this program builds and prints the same node count, file count and megabytes as before for the generated file, and that the timing ratios land in the same range. The new tree-operation unit test, `MovesAndDeletesSeveralSubtreesInOnePass`, covers the correctness of the batch operations. The second benchmark only has to time them against data produced by this same generator.